The save-time uniqueness checks, record deletion and the employee/name pickers cannot tell a database read that failed from one that found no row. A failed count query counts as zero, so a duplicate value or combination passes validation and the save goes ahead. A failed lookup of a table's identity field adds a misleading "no identity field registered" message on top of the real error. A failed "me" lookup quietly falls back to a payroll search. These callers should adopt the database layer's new distinction, so a read that could not happen is reported once and never taken as an empty answer.

Today `countOf` calls `GetSQLValue` and returns `value->toLongLong()` or 0, and `GetSQLValue` itself returns an optional that is empty both for "no row" and for "the query failed" (after the failure has been reported). So `CheckUniqueValue` and `CheckUniqueCombination` treat a broken count query exactly like a count of none: the value passes as unique. That is the real harm. A check that could not read has learned nothing, and letting the save continue on that is wrong. The database layer now returns a `SqlValue` with `failed()`, `noRow()`, `found()` and `value()` from `GetSQLValue`, and a `RecordsetRead` with the same questions from `OpenRecordset`/`CallProcedure`. This file has to move onto those, and use the distinction while doing it.

For `countOf` I make the return `std::optional<long long>`. It is empty only when the read failed and 0 when no row came back. I could keep returning a plain number with a sentinel like -1, as the test helper does. But then every caller has to remember the sentinel, and a comparison like `> 0` would quietly treat it as "not a duplicate" again. An optional forces each caller to decide. `CheckUniqueCombination` returns false on failure without showing its own message, because the error was already reported. `CheckUniqueValue` returns an empty string on failure, since it has nothing true to say about the value. It relies on the field's validation stopping on the failed read, probably through the read-failure watch the layer now offers. I still need to confirm that the caller of `CheckUniqueValue` actually watches for it. If it does not, an empty string there would still let the save through.

In `Act_DeleteRecords`, an empty `idField` currently raises "The table … has no identity field registered." even when the real cause was a failed query. That gives the user a second, misleading message. On `failed()` I raise silently. Only on `noRow()` or an empty value do I raise the registered-identity message. The rest reads through `value()` instead of dereferencing.

`ResolveEmployee` checked `mine && !mine->eof()`. A null recordset from a failed `usp_Evd_Get_Me` fell through to the payroll-number lookup with the text "I" or "Me", and whatever follows that. With `RecordsetRead` I return as soon as either read fails. `found()` replaces the eof checks, and the value is read through `->` as before. `ResolveTypedName` keeps its behaviour: anything other than a found, non-null value leaves the picker alone. A failure is already reported there, so I only add a comment that says so.

The edge cases are a count query that returns no row at all (still 0, so unique) and a NULL identity-field value (still the registered-identity message). I also need to keep NULL in the "me" lookup distinct from failure: a NULL employee still falls through to the payroll lookup, while a failure stops.

Tests should pin down four things. A failing uniqueness count makes `CheckUniqueCombination` return false and shows exactly one error box. A failing `DB_Tables` read in `Act_DeleteRecords` shows no "no identity field" message. A table with no registered identity still shows it. A failing "me" procedure leaves the picker unset without running the payroll query. Any other callers of `GetSQLValue`/`OpenRecordset` across the project need the same conversion, because the old optional and pointer forms no longer compile.